Filling and checking SQL templates is slower than it should be. For every statement outside Access, the code that decides how each literal is read breaks the whole level into tokens, even though almost no statement holds any of the words (EXEC, EXECUTE, sp_executesql, or DO, AS and EXECUTE on PostgreSQL) that make a literal read as something other than plain text. Large templates pay this cost on every fill. Literal roles should come out exactly as they do today, but a statement without any such word should not pay for tokenizing.

Today the constructor marks every literal from m_first to last as LiteralRole::Plain and then, for any dialect except Access, calls Tokenize(last). Read() and the rest of the role logic only change a role when they start from one of a few words. On PostgreSQL those are DO, AS and EXECUTE. Elsewhere they are EXEC, EXECUTE and sp_executesql, matched on the part after the last dot the same way the qualified-name check does. Any statement without those words ends with every literal still Plain, so the tokenizing is wasted work.

I want a cheap scan that runs before Tokenize and returns true only if one of those words could be present. It goes over the level's pieces. For a QuotedName it takes the name without its first and last characters, because Read() may act on a quoted word. For a Code piece it walks runs of IsWordChar characters and tests each run. Other pieces are skipped. The runs can be a superset of the words Tokenize produces, for example the text of the values waiting in code, and that is acceptable. A false positive only costs one tokenize. A missed word would change roles, so the scan has to err toward true. I am not building a lighter tokenizer, because two tokenizers could drift apart. A prescan that only has to over-approximate cannot disagree with Read() in a way that matters.

The word test is done by a helper, ReadsAgain, that checks the dialect. For sp_executesql it slices after lastIndexOf('.'). When there is no dot that index is -1, so the whole word is kept. I am also switching Is() and the last-part comparison to IsSqlKeyword, so that the prescan and the token checks use one comparison rule and do not diverge. IsSqlKeyword probably includes the length check that the old inline code did. I should confirm it is case-insensitive in the same way.

Tests should check that ordinary statements still give all-Plain roles. They should also check that EXEC, EXECUTE, a qualified dbo.sp_executesql, a quoted "EXECUTE" name and mixed-case forms still trigger tokenizing with the same roles as before. PostgreSQL DO and AS bodies need coverage too, and Access should stay untokenized.